One line in the demo end-to-end test is the `QVERIFY` around the wait for the "premiers_mots.page_premiers_mots.dat" window. It runs past the project's line-length limit and does not match the formatter's style. Other sources have similar leftovers. The code should pass a format check with no behaviour change, so the formatter's output stays clean and diffs stay small.

The test clicks the start page at `page + QPoint(585, 420)`. It then asserts that `x_->waitForWindow` on the anchored title pattern for the core page returns something non-empty. At its current indentation, that whole assertion is one line that is too long, so the formatter wants to rewrite it. I will let the statement break the way the formatter breaks it: the `QVERIFY(` opens on its own line and the argument goes on the next line with a continuation indent. I won't shorten the regular expression or pull the call into a local variable. Either would change the test's wording for a style issue, and the title pattern has to stay byte-for-byte identical.

The same pass covers the vocabulary generator, the picture-control test's include order, and the conjugation code. None of it changes logic. Nothing new needs testing. The existing end-to-end test should behave exactly as before, and a format check over the tree should come back clean.